The mixture result stores its calculated percentages as four separately named fields, one each for carbon, hydrogen, nitrogen and sulfur. The evaluation stores its per-element errors the same way. Any code that needs "the value for element e" has to switch on the element by hand or build a throwaway array. The report figures do this, and so do tests that walk the analysed elements. The percentages and errors should be reachable by element index, in the same order as the found values and the determined flags. Per-element handling then stays in one consistent loop and cannot drift out of step.

Today MixturePercentages exposes calcC, calcH, calcN and calcS as separate doubles. Evaluation carries errorC, errorH, errorN and errorS beside them. Meanwhile the compound keeps its found values, foundFigures and determined flags as arrays indexed 0 to 3 in C, H, N, S order. So every consumer translates between the two shapes. Figures builds a fixed four-entry table by hand, pairing each symbol with its error, percentage and found figure, and then filters it by determined. The percent-bounds test has a nested ternary that maps an index to a field. The sulfur-compound test assembles a std::array from the four fields just to loop over them.

I want the percentages stored as an array, calculated, and the errors as error, both indexed by named constants kCarbon, kHydrogen, kNitrogen and kSulfur. With that, Figures reduces to a loop over kAnalysedElements that pulls a symbol from kAnalysedSymbols and reads error[e], calculated[e] and found[e] directly. I considered keeping the named fields and adding an accessor that takes an index. That would leave two ways to reach the same value, and the manual tables would probably survive. A single array with named index constants keeps call sites that want one element readable and lets loops use the plain index.

The main hazard is ordering. The constants have to match the existing positions in found and determined, C, H, N, S, as 0 to 3. Otherwise Figures silently pairs a calculated carbon with a found hydrogen. I also need to check that kAnalysedSymbols lists "C", "H", "N", "S" in that order, because it replaces the string literals Figures used to spell out. The sulfur case needs care. When the table has no sulfur (sulfurIndex is -1), the calculated sulfur must still come out as exactly 0.0, as the existing test expects.

This file is mostly test code, and its rewrite is mechanical. Each calcX read becomes calculated[kX]. The sulfur-compound test builds its four-element array from the indexed reads. The water test compares wet and dry through the array. The oxygen/nitrogen-position test reads calculated[kNitrogen]. The expected values do not change. Elsewhere the same substitution applies to CalculationText, to the problem generators that set compound.found, to the fit-map and bit-for-bit mixture tests, and to the report-text fixtures. Those fixtures assign calculated values and call SetErrors, which will write error[kX] and still compute largestError from the three passed values. Whatever computes the errors and largestError inside the evaluation, and the Written reference formula in the mixture test, probably need the same treatment. I should grep for any remaining calc or error field names.

Behaviour should not change at all. The bit-for-bit test comparing ComputeMixture against the written formula is the strongest guard: it must still pass with exact equality, so the refactor cannot alter the order of any arithmetic. The report-text tests pin the formatted output, including the rounding of ties such as 59.125 and 2.675. They confirm that Figures still emits the determined elements in the same order with the right symbols.

For the tests here, I keep each expectation numerically identical and only change how the value is read. The one new thing worth checking is the index order itself. The sulfur cases compare all four calculated percentages, by index, against their expected strings, so an index constant pointing at the wrong element would show up there.